When an import reads a mesh file only in part, or not at all, a later mesh save can overwrite that same file. That file may hold the only whole copy of the user's mesh, so the partial mesh in memory replaces it and the rest is lost. This applies to the text model, OBJ (including its material file) and 3DS exports. Such saves should refuse with a console line naming the file. This should also hold when the file is named by another spelling of the same path.

The import side already records files that did not read whole in gMeshFilesReadInPart and tells the user that saves keep them as they are. Nothing on the write side checks that list, though. qvx7_Export_Quorvex_Mdl, the OBJ exporter and the 3DS exporter go from their own checks on to qvx7_WriteMeshFile. I want one shared gate next to the path helpers that every exporter calls before writing, rather than a check placed inside qvx7_WriteMeshFile. A check there would come after the text model exporter has already copied the path into gMeshFile and read the old file. The gate has to come first so that nothing changes when it refuses.

Comparing path strings alone misses cases like "./a.mdl" against "a.mdl", or a symlink to the same file. So I compare text first, then fall back to stat and match on device and inode. If either stat fails, the paths count as different. The OBJ exporter must check both the .obj and its material path. A test should import a truncated file, try each export to it, including another spelling of its path, and confirm the bytes on disk are unchanged.